Recalling a scene trusts too much of what it finds. A scene row's FILENAME is used as a path as it stands, so a tampered or imported row can make recall read, or delete remove, a file outside the data folder. Whatever sits at the path is opened: a directory, a device link or a named pipe, which can hang the recall. A row holding the largest possible ID makes "largest ID + 1" overflow when saving. Recall and delete should only touch scene files in the data folder, refuse anything that is not a regular, non-empty file without changing the state, and saving should never go past the largest ID.

Today FileNamesOf pulls FILENAME out of the scene table and hands each value straight to RecallScene and to DeleteScene. RecallScene opens every path with QFile, reads it, and only then changes the state. Nothing checks where the path points or what kind of thing it is. A row that says "/tmp/elsewhere.dat" or "../../etc/passwd" is followed. Deleting such a row removes that outside file. A FIFO at SAVE1.dat blocks the open and the read. A link to /dev/zero gets past open in a way that doesn't describe a scene at all.

My plan is to stop treating the stored name as a path and map it to a file in the data folder. I'll add SceneFileOf(db, id, storedName). It turns backslashes into slashes so Windows paths stored by the old program still split. It keeps only the last part, and it accepts that part only if it matches SAVE followed by one to nineteen digits and ".dat", in any case. Anything else falls back to SceneFilePath for the row's ID. Rejecting odd rows outright would also work, but imported rows with a Windows install path in them are ordinary, so mapping them is kinder. The case-insensitive match means "SAVE1.DAT" stays as that name in the data folder. The test pins that too, because on a case-sensitive file system it is a different file from SAVE1.dat.

In RecallScene, before opening, I'll check with QFileInfo. Something that exists but is not a regular file gets a "is not a scene file" error that names the path, so a pipe never blocks. An empty file has to be an error as well. The pieces that handle short reads still need a look to confirm that a zero-byte read comes back as a failure naming the file. A short but non-empty file is still legitimate: a six-byte file should be read as far as it goes. So RecallScene gets an optional SceneFileReport out-parameter carrying the path and the byte count. LibraryActions can then tell the operator how much of the file was used.

For the largest ID, SaveScene currently computes largest + 1 and then compares it with kMaxScenes. At the qint64 maximum that addition overflows first. Comparing largest >= kMaxScenes before adding avoids it, and it also treats any stray row above 32 as "full": nothing is saved and no error is raised. Preset saving has the same "largest + 1" shape. The test expects SavePreset to fail with an error that contains the number 9223372036854775807, so I still need to check presets.cc and make it report that rather than wrap around.

Other things move with this. LibraryActions' failed-recall test used to look for "nowhere.dat" in the error. Now the lookup goes to SAVE1.dat in the data folder, so that expectation changes. LibraryActions will load into a copy, clamp the fields, and only then store and push. That is tested separately with a file of random bytes.

The new tests here pin down the boundaries. Each non-file case runs in a loop: an empty file, a directory, a link to /dev/zero and a pipe. Each must fail with "SAVE1.dat" in the message and leave WriteSceneImage(state) unchanged. A row whose setup isn't possible on the platform is skipped. Then a six-byte file must recall and report 6 bytes. The path test checks the mapping rows directly. It then points a real row at an outside file full of 0x7f and checks that recall reads SAVE1.dat instead, and that delete leaves the outside file alone while SAVE1.dat goes away.